The sources do not follow one formatting style. Some lines in the tests and the editor run well past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. Function bodies open their brace on the same line in some classes and on the next line in others. Long initializer tables are packed differently from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show only real changes and the formatter leaves clean files alone.

The file-menu tests now contain lines much longer than their neighbours. Examples are the single-line loop in AllTexts, the make_unique call that builds an EditSession in Start, the RunQuiltra assertions for the save and render commands, the paired EvalColorAt declaration, and the EXPECT_NE with a streamed std::string. Trailing comments such as "the old scene's steps are gone with it" and the closing "namespace" comment have two spaces before the slashes. The table of export sizes in ExportSizesAreReadAsRenderReadsThem packs several rows onto each line. None of this is wrong, but it disagrees with the style the rest of the code is drifting toward, and any edit nearby causes churn.

The cause is that the code was never run through one agreed formatter configuration, so each file reflects whoever last touched it. The other files have the same problem. The editor's PictureParamsRestore opens function bodies on the same line as the signature. The render tests have a one-line LoadExample and a one-line Case struct. The input-limit tests carry long WriteText and EvalColorAt lines. Fixing only this file would leave the inconsistency in place. So I am settling the formatter settings once and applying them across the tree in a single pass. That pass covers the column limit, one space before trailing comments, and braces on their own line after function signatures, and it probably also sets how braced initializer lists are packed.

I could hand-edit the worst offenders, but that would not hold. The next person's editor would reformat differently. A tool-driven pass is reproducible and can be checked in CI. It is also more honest about what changes: nothing but whitespace and line breaks. I am deliberately not renaming anything, reordering tests, or touching logic while doing this, so the pass stays reviewable as pure layout.

There are a few places to watch. Initializer tables come out differently depending on their shape. The export-size rows end with a trailing comma and end up one per line. The accelerator table in the editor gets packed two entries per line. I accept whatever the formatter produces as long as it is stable, rather than fighting it with hand layout. Comments that end a line must keep their text intact and only lose a space. The EXPECT_NE with a streamed message must still attach the stream to the same assertion after wrapping. The RunQuiltra calls that wrap mid-expression must still read the status field of the call's result. Multi-declarator lines like the AColor pair must keep both declarations const.

Everything else that the configuration reaches needs the same pass: the editor source, the render and example tests, the input-limit tests, and probably other files. Each one should be rerun until the formatter reports no further changes, so the tree is idempotent under it.

For verification, the behaviour must be identical. The whole test suite should build and pass exactly as before. That includes the file-menu tests that open, export and size-check scenes, and the render tests that compare bits. Running the formatter a second time over the tree should produce no edits. A check like that in the build would keep the style from drifting again.